The reading-command test double keeps its own list of calls in a private reference, while the other recording doubles in the command tests record through the shared call recorder. That leaves the reading fake as an odd one out, tied to a separate list type. Make it record the same way as its siblings, so every command-port fake logs calls alike and the tests read consistently.

Right now recording_command_reading derives only from kesl_reading_port. It takes a command_calls reference in its constructor and pushes strings like "find '…'", "review N", "command typed" and "speech switched on/off" straight into it. The popups fake beside it instead inherits call_recorder and calls record(). I want the reading fake to do the same: inherit call_recorder, pull in its constructor with a using-declaration, and turn each push_back into record(), keeping the strings exactly as they are. That is simpler than giving call_recorder a second way to hold a borrowed list, and it drops the private member and the hand-written constructor.

Once no fake needs command_calls, the tests that compare against screen.calls should build their expected lists from the recorder's own type, call_log, so the comparisons type-check against what the recorder holds. In the reading tests that means the speech-switch filter, the find expectations and the per-key review check in the alt-key loop. The recorded strings stay the same, so these tests should pin the same behaviour as before: the order of find calls, that only "speech switched" entries are picked out, and one review call per alt letter. I still need to check how the fixture builds the reading fake and shares screen.calls, and whether command_calls is still used anywhere or can go.